Hostile or broken project files should not make the checker slow, and should not be passed over in silence. Today a metadata or chapter file of many megabytes is read and parsed whole. Front matter that opens with "---" on line 1 but is never closed is dropped with no word about it. A chapter that declares thousands of bibliographies takes time that grows with the square of the list. The wanted outcome: oversized files are refused with their size stated, unclosed front matter is reported, and long chapter or bibliography lists are handled quickly. The rest of the project must still be read.

`Reader::file` currently hands every project file to `read_text_file` and then to the YAML parser, whatever its size. A metadata file holding a 100 MB scalar is therefore loaded and parsed in full, just to take a language or a bibliography from it. I want to refuse such a file before reading it. I'll ask `fs::file_size` first, with an error code. Only when that succeeds and the size is strictly greater than `kMaxProjectFile` do I record a problem naming the path, its size in MB and the limit, and return nothing. When `file_size` fails, as it may for a missing path or a device, I fall through to the normal read so that `read_text_file` gives its usual error. The size in the message is rounded to the nearest megabyte by adding half a megabyte before shifting. So a file just over 100 MB still reads as 100, and the limit itself is printed as its whole number of megabytes.

For chapters, `yaml::front_matter` returns nothing both when there is no front matter and when a "---" block is opened but never closed. The reader returns nothing in either case, so a typo such as a missing closing line silently loses the chapter's metadata. I'll tell the two apart with a small check on the first line. It skips a UTF-8 byte order mark, takes the text up to the first newline, trims trailing carriage returns, spaces and tabs, and compares the result with "---". Only then do I add the "never closed" problem, saying the chapter is read without its front matter. A document that simply has no front matter stays quiet.

In `discover_book`, chapters are collected with `add_unique`, which is probably a linear search. Bibliographies from layers are deduplicated with `std::none_of` over everything collected so far, which is quadratic for a list of 10,000. The manifest branch does no deduplication at all. I'll keep a `std::set<fs::path>` beside each vector: `listed` for chapters and `named` for bibliographies. Insertion order in the vectors is kept, so each file stays where it is first named. For bibliographies I'll key on `lexically_normal()` of the path. Then "refs/./a.bib" and "refs/a.bib" count as one, and the manifest's list is deduplicated the same way as the layers'. I'd rather not sort and unique, because order matters for reporting and for which declaration is credited.

Elsewhere, the tool's output presumably prefixes these problems with "cannot read", judging by the expected lines. I'd confirm that the size message and the unclosed front matter message both reach standard error through that path. `kMaxProjectFile` has to exist where the reader can see it, and the test expects it to be 1 MB.

A test should build several hostile trees and check each one. An alias bomb, front matter nested 100,000 levels deep, a 100 MB metadata file, 10,000 bibliographies with two present, unclosed front matter, and a 10 KB lang should all be explained on standard error. The project's other layers, such as the language from `_quarto.yml`, should still apply, and the whole run should finish quickly.